The volley decision tests do not cover high balls at goal where the player's choice passes through the shot decision and then a header is picked over it. Wanted cases: square to goal gives the header at goal; facing it with a good jump skill gives the jumping header; in the six-yard box it gives the diving header, or the jumping header on an even draw. The table cannot express these today. It never sets the jump skill, and it expects exactly the scripted number of random draws, though the shot decision keeps drawing after the script. Headers should also pin heading on to a chosen mate.

Each volley case places the player from a table row, scripts the random draws, calls Person_TryVolley, and checks three things: that exactly the scripted number of draws were used, the resulting action and passKind, and whether the receive point is the meeting point. The rows already reach the high-at-goal branch. The existing "facing it: skill roll heads on" row ends at ACT_JUMP_STRIKE_TO_TARGET after a skill roll. Nothing yet checks the path where the shot decision runs and a header toward goal is chosen instead.

Two things in the harness block those cases. First, the jump skill, skills[4], is never set, so any roll compared against it depends on whatever the fixture leaves there. I want it set explicitly from the row. Second, once the shot decision runs it probably makes more draws of its own after the scripted ones, and the exact equality on RandDrawCount would fail for reasons that have nothing to do with the choice under test.

I could script every draw the shot decision makes, but that ties these rows to its internals, and they are not what this test is about. I'll use a per-row flag instead. By default it keeps the exact count. When cleared, it only requires at least the scripted draws, so the script is still consumed in order and the extra draws are tolerated. Both new fields get defaults, a jump of 50 and exact counting on, so the many existing brace-initialised rows keep their meaning without being edited.

The new rows cover the branches I care about. Square to goal (facing 40) with jump 50 gives ACT_JUMP_HEADER_AT_GOAL. Facing it (facing 0) with jump 80 and a passing roll gives ACT_JUMP_STRIKE_AT_GOAL. At y 270, in the six-yard box, with a final draw of 1 it gives ACT_HIGH_STRIKE_AT_GOAL. The same row with a 0 falls back to the jumping header, which pins the even-draw edge. All of them keep parameter 30 and expect the meeting point. I'll avoid claiming more than these outcomes about the production path, since the rows only fix what comes out for these inputs.

Alongside this, the header tests should cover a far-out jumping header at goal heading on to a mate the player picked, expecting KICK_KIND_HEADED_PASS. To keep those rows independent, the header fixture should clear pass records during setup with Match_ClearPassRecords, so that one case's recorded pass does not leak into the next. I still need to check that this reset does not disturb existing header rows that depend on other match state.